The Wayland test fixture only supports a single 1024x768 output. Absolute pointer moves are scaled against fixed screen constants, and the virtual reference run has no notion of extra monitors. We need tests where the strip sits on a second output and gets dragged back to the first, and both the real and virtual sides must agree on the desk layout.

Right now MoveTo sends zwlr_virtual_pointer_v1_motion_absolute with kScreenW and kScreenH as the extent. That is only correct while the desk is one output. Once a test adds a second headless output, say an 800x600 one at x 1024, the compositor maps x/extent across the whole layout. A fixed 1024 width would land the pointer in the wrong place. RunVirtual also builds its script as settings plus "start" plus commands, so the reference rendering always models one monitor.

I'm adding two per-test fields to the fixture: Desk, a gfx::Size defaulting to 1024x768, and VirtualMonitors, an empty string by default. MoveTo will use Desk.cx and Desk.cy as the extent, cast to uint32. RunVirtual will put VirtualMonitors ahead of "start", so monitor lines are declared before the program launches. The defaults keep existing tests unchanged.

The new strip test should check three things:
- the strip appears in place on the second output;
- a drag of 500 px left makes it visible on the first output, where only the part over the first output is checked;
- closing it saves Left=600 and Top=122.